When the editor's window is served on the X display for a person to use, any dialog, alert, file panel or menu it opens is still handled as if a test script were driving it: the modal run is answered or aborted by the script machinery, not left for the user. The user cannot actually answer it. Also, if the window is closed, the display goes away or the watchdog fires while such a modal run is up, the session should end cleanly rather than stay stuck inside it. While the window is served, modal runs should wait for the user's own input, be pictured and reported, and end when the window's run ends.

Right now the served window's loop sets up the X hook and calls CFRunLoopRunInMode in the default mode until m_windowClosed, m_displayLost or the watchdog says stop. The hook only sets the matching flag and calls CFRunLoopStop on the current run loop. Every modal run goes through DriveModal for each pass. DriveModal checks Failure(), may call AbortModal, and otherwise answers the modal from the script. That is correct for scripted runs. When a real user is clicking on the X window, though, a menu or alert that opens must not be answered for them. And a CFRunLoopStop issued from inside a nested modal run only stops that inner run. The modal keeps going and the outer serving loop never returns to check its flags.

I plan to keep a flag, m_serving, that is true only around the serving loop. DriveModal will check it first and hand the pass to a separate WaitForUser path, so none of the script logic runs during serving. WaitForUser stays passive. If the window has closed, the display is lost or the watchdog fires, it ends serving. Otherwise, on pass 0 only, it displays and captures the windows. When the window is NSApp's modalWindow, it prints that the dialog waits for the user, with its title and content size. Deciding inside DriveModal seems better than adding a second hook, because DriveModal already receives every modal pass.

Ending is the subtle part, so I am moving it into EndServing, which both the hook and WaitForUser call. If a modalWindow exists, it calls AbortModal. Runs can nest, for example a menu inside a dialog, and each one is aborted at its next pass as it unwinds. I also queue a perform in kCFRunLoopDefaultMode that stops the run loop once control is back in the serving loop. That perform checks m_windowDone so it does nothing if serving has already finished. EndServing always calls CFRunLoopStop too. Other code also has to change. The alert's button click needs to stop the modal run when it waits, and an alert should run modally when it waits for the user. Key focus has to go to a modal window that cannot become key. Menus need to take the user's clicks.

A test should check several things. A dialog opened while serving is neither aborted nor answered from the script, and it prints the waiting line once. Closing the window or losing the display during a menu ends the session with the right result. A scripted run outside serving behaves as it did before.